Tiny crafted image files can make the program reserve huge amounts of memory. A PNG of a few bytes can declare a picture of millions of rows. An RLE-compressed BMP can declare a 4000 x 4000 picture. Both cost memory in proportion to the declared size before anything shows the data cannot fill it. Some ordinary files also open differently than in other programs. A PNG that lacks only its end chunk is refused. A 32-bit BMP whose fourth byte is zero everywhere opens fully transparent. These files should be rejected cheaply or opened correctly, and tests should pin this down.

In the BMP conversion, `BmpConv32` handles RLE by allocating one index byte for every pixel of the picture, `width * rows`. It zeroes that block, runs `DecodeRle` over it and then converts the rows to 32-bit. The input for a legal RLE8 file can be ten bytes and still declare 4000 x 4000, so the index block alone is sixteen million bytes on top of the picture itself. For PNG, the decoder probably builds the destination picture and a table of row pointers from the IHDR dimensions before it looks at how much image data there is. That is why a 1 x 20,000,000 header with a single compressed row costs memory per declared row.

The RLE fix rests on one property of the format: the decode position only moves forward. End of line, delta and end of picture never return to an earlier row, so one row of indexes is enough. I will turn `DecodeRle` into `DecodeRleRows`, which takes a `line` buffer and an `emit` callback. Each row is handed over exactly once, bottom first, including rows that a delta skips and rows the data never reaches. A `blank` flag lets the caller skip work on rows that hold only index 0, and the buffer is cleared only when something was written. Decoding into a smaller tiled buffer would also bound memory, but it would still tie the cost to the picture size. Streaming keeps the extra memory at one row.

For PNG, the plan is to refuse before allocating. If the compressed data, even at zlib's best ratio, cannot fill the declared rows, the file is rejected ahead of the picture and the row table. Every declared pixel still has to be covered, so I cannot simply truncate. A file missing only IEND, however, has all of its rows, and other programs accept it, so it should open with identical pixels. A file cut inside its IDAT data must still fail. For 32-bit BMP with BI_RGB, when every fourth byte is zero the alpha carries nothing and the picture should be opaque. If any fourth byte is nonzero, every stored alpha is kept. An explicit alpha mask, compression 6, keeps its alpha even when it is zero everywhere.

The edge cases are mostly about matching the old RLE behaviour exactly. Runs are clipped at the row width, and RLE4 alternates nibbles. A delta can cross several rows. An absolute run is padded to two bytes, and the data can stop mid-escape. After the loop, the current row and all unreached rows must still be emitted through `nextRows(rows - y)`. The RLE8 run can become a memset, provided x still advances past the clipped count.

Tests go into the image-files suite and use `CountingNew` to assert that no single allocation reaches 1 MiB. The PNG cases are 1 x 20,000,000, 20,000,000 x 1 and 5000 x 4000, plus a 7 x 1 file that must still open. Truncation uses the `rgb8.png`, `rgba8_adam7.png` and `pal4_trns.png` fixtures. For RLE, I will keep a whole-picture model of the old decoder and compare it pixel for pixel against 300 seeded random RLE4 and RLE8 streams. Another test checks a 4000-square RLE file for memory and a few known pixels. The BMP alpha test also covers the 58-byte single-pixel file, which must come out opaque red.

Other parts move with this. The clipboard size query for PNG and JPEG should read the headers rather than decode, with its own allocation test. The PSD import should refuse a layer whose channel data cannot fill its rectangle before its store exists, which changes two expected codes in the malformed-file test to 57.